The libvips decoding module opens images by path. That means it reads whatever is at that path when it opens it, which may not be the file the caller already opened and checked. It also cannot decode bytes the caller already holds in memory. A file that is cut short decodes as rows of nothing instead of failing. I want the module to read from the caller's open descriptor, or from a memory buffer, and never from the path again. Truncated data should fail the read of its rows so callers can treat the image as damaged.

Right now `open_image` takes a path. It starts libvips, checks `vips_foreign_find_load(path)`, and calls `VImage::new_from_file` with sequential access. The caller has already opened the file, and the other side now detects special files and reads heads through that descriptor. Reopening by name throws all that checking away, because the bytes decoded can differ from the bytes the caller looked at. There is also no way to decode memory, which the dimensions path now wants, since it takes a `string_view`. Nothing asks libvips to fail on truncation, so a short file quietly yields empty rows.

I'll change `open_image` to take a descriptor, or, when `fd` is negative, a pointer and size. I'll build a `VSource` from whichever one applies and load with `new_from_source`. The options add `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` next to sequential access. I build them through a small lambda because each call needs a fresh option set. Not every libvips loader reads from a source, though. When `vips_foreign_find_load_source` finds nothing, I clear the vips error and fall back to a buffer loader. For memory input I already have the buffer. For a descriptor I seek back to 0, because probing the source has probably consumed bytes. Then I read the whole file with an EINTR-aware loop. `new_from_buffer` probably doesn't copy the bytes, so they must outlive the image. That's why I keep them in a new `bytes` member of `KestruneVipsImage`, not in a local. The same lifetime rule goes into the header comment for caller-supplied memory.

The failures in this fallback throw `std::runtime_error` with `strerror(errno)` or `vips_failure()`. I still need to check that the catch blocks after the `VError` handler catch that type, free `img`, and call `vips_thread_shutdown` the way the old early return did. The API struct's `open` pointer, its comment, and the loader-side `open_image` all need the new signature. `make_vips_decoder` should seek the descriptor to 0 before handing it over. Once rows fail only on bad data, the decoder can mark itself damaged when `read_rows` fails.

Tests should cover several cases. A truncated file has to open, but `read_rows` must return -1 with a message. Decoding from a descriptor must read the opened file even after the path is replaced. Decoding from memory with `fd` of -1 must work. A format whose loader lacks source support must still decode through the buffer fallback, which exercises the seek and the full read.